The network search for a central unit asks the 254 addresses of the local network one after another and waits up to a second at each. When few or no devices answer, a search takes minutes. All that time the window shows only a spinning wheel, with no sign of how far it has got. The search should finish in a fraction of that time without swamping a small home router. While it runs, the window should show how many addresses have been asked, in the current language. Closing the window, quitting, and the existing listing of found devices must keep working.

Today ScanNetworkForCS2 loops over hosts 1 to kHosts. For each host it calls App::gmWaitTicks(0) and then a blocking Http::get of kDescriptionPath with a kRequestTimeoutMs timeout of 1000 ms. It stops at the first answer that DeviceDescription::isCentralUnitAnswer accepts, and the QPointer self check runs around each wait. The cost is plain: every silent address costs its full second, and a network where nothing answers costs 254 of them. The code comments say that each wait's events may close the window, so any replacement must keep that guard.

I will hand the address list to a HostSearch that keeps kConcurrentHosts, 64, questions open at once. That is about four rounds of one-second waits for a whole /24 network, which a home router should take in its stride. Opening all 254 at once would be faster, but the router is the concern. Writing a concurrent loop inside this window would put connection juggling into UI code. The acceptance test stays the same check on status and body, now in a lambda. The search learns about stopping through shouldStop, which checks the QPointer, m_stopScan and gAppIsQuitting. It reports progress through onProgress, which again goes through self because the window may be gone. After run() returns, the window checks self before it touches anything.

Progress goes into StaticTextInfoText as "asked of total", from a new language table that covers the same languages as the other texts. This reuses the label that normally says "select the element found", so that text has to be set back whenever a result arrives. RespondToGeraeteVRS and RespondToECoSImage now call a showInfoText that sets the text again instead of only showing the label. AdjustToLanguage must not overwrite a running count with the final text. I keep m_asked and m_total so a language switch during a scan redraws the count in the new language.

The end of a scan needs care. If a host is found, I clear the scanning flags and hide the wheel first, then call RespondToGeraeteVRS with hosts.at(found.index). If nothing is found, rows may still have arrived meanwhile through the received-file dispatch, the ECoS path. Then the info text should read "select the element found" and not a stale count. Otherwise the label hides. The per-host wait becomes a settable s_hostTimeoutMs, with kHostTimeoutMs as the program's value, so tests on a busy machine can allow longer. In the same pass I move the window singletons from file-static s_instance pointers to instanceSlot<T>(), and closeEvent clears the slot. I give generic helper names in anonymous namespaces (kWidth, make, place, kColumnWidths) window-specific names, probably so they cannot clash with the same names elsewhere. Whether anything else depends on the old names still needs a look.

Some old test assumptions no longer hold. With questions in flight together, a host behind the found one may already have been asked, so "asks no further" cannot be expected. A separate test should show that an answer ends the questions after it. When quitting while a silent host 2 is still awaited, nothing should be listed, even though host 20 answered at once. That probably means the search prefers lower addresses over whichever answers first. I should confirm that in HostSearch rather than assume it.

Tests should pin down several things. The found row's cells and the final info text must equal LanguageStringSelectElementFound. The wheel must be hidden and isScanning false at the end. Closing mid-scan must leave existing() null. Scan pressed during a scan must be ignored. A whole-network case with silent servers on every 127.0.0.x address should finish in roughly the batched time, not one wait per host. The progress text should show during the run, and a language change should redraw it.